Short dates are written inconsistently across the program. The generation status lists hardcode dd/MM/yyyy, while the report period and the main window title use the system locale's short format. Once a generation screen has been shown, all these places should write dates in the same program-wide short format.

In TdmGeraBimestral::EscreveStatusGeracao, the date column of the status list is filled with QDate::currentDate().toString using a literal "dd/MM/yyyy". The annual generation does the same. The report preview and the main window title instead go through QLocale's ShortFormat. The result is that one program shows two date styles. I want a single shared short-date setting in the platform layer. The generation screens' FormShow sets it to dd/MM/yyyy, and every writer formats through it. I prefer this to copying the literal into more places, and also to switching everyone to the locale, because each of those keeps the formats free to drift apart.

Here I include the new header and route the status cell through ShortDateFormat::text. The annual module, the report and the main title need the same edit. Before any screen sets the format, the default is probably the locale's short format. I should check that. The bimonthly golden-file test should compare the cell against ShortDateFormat::text rather than the literal. The screen test should check that showing the screen sets the format to dd/MM/yyyy.